The load_5_locations benchmark and its peer, load_5_locations@peer, compare unfairly today. Whichever runs first mostly measures the machine touching about 160 MB of memory for the first time, and the other side then finds that memory ready. Both measurements should cover several rounds, so the comparison reflects the loading itself and not first-touch cost.

Right now load_5_locations (the load function with 7 parts) and load_5_locations@peer (loadFloor) are registered with only a millisecond unit. Google Benchmark therefore picks the iteration count from its default minimum time. A round here is long, so either side may get just one round. When that happens, the side that runs first pays for faulting in roughly 160 MB the process has never used, and the second side reuses those pages. The ratio between the peers then says more about run order than about loading cost.

I'll define one constant for the minimum time, 2 seconds, and set it with MinTime on both registrations, so the two sides always match. A comment will explain why. The constant goes just above the first registration so loadFloor's registration can use it too. Warmup or a separate untimed first pass would also work, but a longer minimum time is the smallest step and averages the first-touch cost over several rounds. load_metadata_only is small and stays as it is.